The command line can capture a screen, a region, a window, a pixel's colour or a scrolling page, but it cannot pull text out of part of the screen. Users want a `velmora text` command. It should let them drag a rectangle, then copy the recognised text and also print it, the same way `color` does for a colour. Scripts should be able to read the text without opening the GUI.

Today main() sends any name that isCaptureCommand accepts to the capture path, before QGuiApplication is built, and the help text and the positional-argument description list only full, region, window, color, scroll, edit, beautify, stitch and ocr. I need to add "text" in three places: the capture dispatch, the command list in the help, and the short description line. The parsing side also has to change. It should treat text like color, with no output file, but still let it take a delay. The runner should start a region capture in ocr mode, print the recognised text, and treat an empty result as a cancel.

There is one extra piece in main. Before anything else runs for "text", I call velmora::restartWithOneOcrThread(argv). The recogniser probably has to run single-threaded, and that setting has to be in place before the process starts, so a re-exec is simpler than changing the thread setup later. For now I will add it only for text, not for the existing ocr command, and check later whether ocr needs it too. Tests should cover three cases: text that is recognised, no text found (empty status), and a missing recogniser (failed). They should also cover cancelling and the rule of one capture at a time.